Opening a message file and simply looking at it on the pages makes the editor believe the operator changed something. When the window is then closed, it asks whether to save changes that were never made. This shows up with files whose rows contain CRLF or bare LF line breaks, or whose slots carry clock, two-row or selected flags. Loading a file and letting the pages display it should leave the document clean, so closing goes straight through with no save prompt.

After a file is opened, the pages copy the loaded table into their controls, and on every timer tick they copy what the boxes hold back into the table. The boxes are QPlainTextEdit, which shows a row stored as "İKİ\r\nSATIR" as "İKİ\nSATIR". So what comes back from the box is probably not byte-for-byte what was loaded. If that round trip goes through the same path as real typing, the table looks edited and the dirty state is set, which is why reject() then raises the modal. The slot flags may take a similar trip through checkboxes and be written back, so they need checking too.

I would rather not stop the pages from syncing during a load, or clear the dirty flag after opening. Both would hide real edits made right after a load and would depend on timing. The cleaner rule is that a write-back counts as an edit only when it changes the content. Text that differs only in line-break form from what is stored should be seen as equal, and a flag write that sets the value the slot already has should be a no-op. I still need to find where the first and second pages push their state into the table and where the modified state is set, and make those places compare before marking anything.

The test should build a file with a CRLF row, a bare-LF row and the clock, two-row and selected flags set. It opens the file, ticks the window and the first page a few times, switches the sheet to the second page and ticks that too. It should check that the first slot's box shows the text with LF only. Then show() followed by reject() must close the window without any modal being shown.